Several source files in the text rendering and screen-element code no longer match the project's formatter. The key-mark table, the no-line-start character switch, and a few long boolean returns and calls are wrapped by hand, so running the formatter rewrites them. That churn shows up in unrelated diffs and makes reviews noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour: the same glyph tables, the same line-breaking and hanging-punctuation rules, and the same rendering.

The file is hand-wrapped in places where the formatter disagrees. The kKeyMarks table has its entries laid out with uneven column padding, and the 0x246C entry starts a new row after the four-action 0x246A entry rather than sharing a row with it. IsNoLineStart packs many case labels onto each line and groups them loosely by script. ExceedsWrapWidth breaks its return expression in the middle of the comparison, and CanHang splits its long conjunction at different points than the formatter would. Nothing here is a bug. The code just does not match what the tool emits, so every formatting pass rewrites these lines.

The fix is to accept the formatter's output wholesale rather than argue with it. I could put off/on guards around the key-mark table and the switch to keep the hand layout, which is the obvious alternative the current shape invites. But that leaves special islands that drift again, and the compact grouping in the switch carries no meaning that the code relies on. Letting the tool own the layout keeps future diffs clean. In the table, the formatter aligns the entries into four even columns. In the switch, it puts one case label per line, which is longer but unambiguous.

The main risk in a pure reformat is silently changing content while moving it. For kKeyMarks I have to keep every entry's code point, action count, and action list identical and in the same order. 0x246B is absent today, and it must stay absent rather than be "filled in" while realigning. For IsNoLineStart the set of characters returning true must be exactly the same. That covers the ideographic comma and full stop, the fullwidth punctuation, the closing quote and brackets, the prolonged sound mark, the ASCII close paren, greater-than, question and exclamation marks, and the small hiragana and katakana. The default stays false. Counting the labels before and after is a cheap guard against dropping one when splitting lines.

For ExceedsWrapWidth and CanHang, only the line breaks move. The operands and the short-circuit order must stay the same. The wrap-width check still tests uiWrapWidth against zero first and then compares the scaled pen advance against the origin plus the wrap width. CanHang keeps its comment and all of its conditions in the same order: an empty current line, m_uiLineCounter of at least 2, zero alignment, m_uiHangingCount below 2, a wrapped last break, a non-empty previous line that has glyphs, and IsNoLineStart on the next character. The order matters, because the GetLine call must still come after the GetCount check.

Other files need the same treatment so the whole tree is formatter-clean at once. These include the screen-element helpers such as SetVertexColorEmissive, SetZBufferModes, AddChipGrid and SetQuadRotated, and the font texture code such as NewGlyphData, GetTextureHeight and BuildPages. Those are also only rewrapped: the casts, constructor arguments, and the ternary in GetTextureHeight keep their meaning.

For verification, the project should build unchanged, and any existing text-layout behaviour should be identical. A useful pin would be a small test asserting that IsNoLineStart returns true for exactly the listed characters and false for a neighbour. Another would check that the key-mark lookup yields the same action lists for each circled number. A formatter check, if the project runs one, should then report no differences for these files.